Absolute dates always come out as "Mar 9, 2026 at 2:05 PM", with the month first and an English "at", whatever the user's locale. A German or Japanese user sees an order and word that are foreign to them. Absolute dates should follow the locale's own short date-and-time form and order.

Right now DateFormatting::absolute converts the date to local time. It formats the date with a fixed "MMM d, yyyy" pattern, appends a literal " at ", and then adds the locale's short time. Only the time part and the month name follow the locale. The pattern fixes the order and the English joining word, so German, UK and Japanese users all get the US-style layout. I could pick a pattern per locale, but QLocale already knows each locale's short date-time form. Calling toString on the local QDateTime with QLocale::ShortFormat gives me "5/1/26 2:00 PM" or "01.05.26, 14:00" with no table to maintain. The "Never" result for a missing or invalid date stays as it is.

The existing test checks for "Mar" and "2026", and that no longer holds, so it needs rewriting. The new test sets QLocale::setDefault for en_US, de_DE, en_GB and ja_JP. It checks that the text starts with that locale's date text, contains its time text and has no " at ". Because toLocalTime depends on the process time zone, the test pins TZ to UTC, calls tzset, and restores the old zone afterwards.